The removed-table guard sometimes finds a segment whose header has no layout mark yet. Today it cannot tell whether another process has just created that segment and is still writing its header, or whether the segment belongs to something else. It also has no way to know if the caller itself is the creator of that key. The guard needs to recognise a creator that is partway through its create, so that it neither misjudges the segment nor blocks on its own lock. Tests also need a way to freeze a creator inside its create.

Right now `lockCreate` does everything in one step. It builds the key's `_MUTEX` name, turns it into a global name in a local buffer `glob`, opens the mutex and waits up to `kLockTimeoutMs` to lock it. So nothing else can open that mutex without also waiting on it. `writeMarks` fills in the header fields and sets `mark = SHM_LAYOUT_MARK` with a plain store. `ShmFindRemovedInUse` gets only the SysV key `skey`. That means the guard knows neither which key's create mutex covers the segment nor whether this process is holding that mutex.

The gap is a segment that is already created but has no header yet. A creator holds the create mutex from before its create until after `writeMarks`. So "someone holds the create mutex of this key" is the signal that a header may still be coming. The guard can only use that signal if it can probe the mutex without waiting. It must also skip the probe when the caller is the one holding it. A timeout-0 lock from the holding process would report busy because of its own create, or, if the mutex is recursive, would succeed and wrongly report free. So `ShmFindRemovedInUse` gets the `key` and a `createHeld` flag. `shmCreateNew` passes `lk.held` from `ShmCreate`. `lookAhead` and `ShmRemovedInUse` pass false, since they do not take the lock. The guard's side of this presumably lives in the guard's own file and still needs its own look.

For the probe I split the opening part of `lockCreate` into `openCreate`. It returns 0, or -1 with the same trace as before. It keeps the global name in `CreateLock::name` so that the "Unknown error" trace can still print it after the split. `lockCreate` becomes `openCreate` followed by the timed lock. `ShmCreateMutexBusy` uses `openCreate`, then `SemSysMutexLock` with 0 ms. If the lock is taken, it marks the lock held and gives it back through `unlockCreate`. Any failure counts as busy: an invalid slot, a mutex that will not open, or a lock that is not taken (timeout or error). Answering "cannot tell" as busy is the cautious choice, because a header that might still arrive is better than calling a live creator's segment foreign. I did consider a second, cheaper hint, such as a flag inside the segment. I rejected it because the segment without a header is exactly the case where nothing in it can be trusted yet.

The mark must also be the last thing a reader sees. With a plain store, another process could see `mark` before `addr`, `size` and the rest are written. So I store it with `__atomic_store_n` and `__ATOMIC_RELEASE`, after the other fields. Whether the guard's read of `mark` is a matching acquire still needs a check.

For tests, `ShmTestHoldCreateMutex` takes or releases the key's create mutex the way a creator does, using a static `CreateLock`. It calls `initAdm` and refuses keys without a slot or with `shmSystemNumber(key) >= 0`. On hold it returns 0 only if the lock was actually taken.

A test should pin down several things. With the mutex held by another process, a segment of the key with no mark yet is not treated as foreign. Once the mutex is released, `ShmCreateMutexBusy` returns false and leaves the mutex free, so a following `ShmCreate` does not wait. A `ShmCreate` with one-copy flags does not see its own held mutex as another creator. A keyless key reports busy. Release and hold through the test hook return 0 and -1 as described.